The meter emulator always answers a command immediately, and it always wraps the "I" and "T" memory answers in STX and ETX. A real meter, or the USB serial adapter in front of it, can take a noticeable time before an answer starts. Some units may also frame those answers with other bytes. Because the emulator can't reproduce either behaviour, the host software's timeouts and framing checks go untested. I want a per-command delay before an answer begins, during which the display stream stays quiet, and configurable opening and closing bytes for the memory answers.

Today `sendAnswer` applies any answer shape for the command, meaning extra bytes appended and a cut after N bytes. It then handles the fault cases and enqueues the answer into `m_answers`, alongside a `brokenOff` flag in `m_answerStalls`, and calls `pump()` at once. `lineBusy()` counts the line as busy only while there is something in `m_tx` or `m_answers`, or while `m_blocked` is set. The "I" and "T" cases hard-code `kStx` and `kEtx` around the memory contents.

I'll give `AnswerShape` a `delayMs`, clamped to zero or more in `delayAnswer`, next to the existing `cutAnswer` and `extendAnswer`. The shaping and fault handling stay where they are. Only the final enqueue moves into a small `queueAnswer` helper. When the delay is zero, `queueAnswer` runs directly, so the existing behaviour holds. Otherwise a `QTimer::singleShot` on `this` calls it later.

One alternative is to fake the delay by pushing it through `m_tx` or `pump()`, but that would mean filler bytes on the line. A silent gap is what I want. While the answer waits, the display frames must not slip in, so I keep an `m_delayedAnswers` counter and make `lineBusy()` true while it is positive. `unplug()` needs care. It clears the queues, but a pending timer would still fire afterwards and enqueue into a fresh session. I bump `m_plugGeneration` on unplug and capture it in the lambda, so a stale timer just returns. `unplug()` also resets the counter to zero, so the stale lambda must return before decrementing. While there I also clear `m_answerStalls` in `unplug()`, since it is enqueued in step with `m_answers` and was left behind.

For the framing, two members, `m_framingFirst` and `m_framingLast`, default to 0x02 and 0x03 and replace `kStx` and `kEtx` in "I" and "T". I'll need a setter and command-line options in the main program, and `<algorithm>` for `std::max`. Tests should pin down several things: an answer delayed by N ms arrives after roughly N ms and not before. No display frame is sent during the gap. Unplugging mid-delay loses the answer and leaves the line free. A zero delay still answers synchronously. Custom framing bytes surround the "I" and "T" payloads.